The rule for which error numbers mean "the disk has no room" exists only privately in the template-document code. Other places that write files, such as building an update package, now need to tell a full disk from an unwritable folder. They should all use one shared test, so that a full disk is recognised and reported the same way everywhere.

In this file a local helper, NoRoom, treats ENOSPC, EDQUOT and EFBIG as a full disk. FaultOfWriting uses it to map a failed write to MachineFault::DiskFull. SyncDocuments uses it to choose between DiskFull and Other when syncing the written documents fails. The file-writing module now has to tell the same thing for its own failures, so it can report a no-room fault from FileWriting and WriteFileWhole. It will expose IsNoRoomError with exactly this set of three error numbers.

Keeping a second copy here would let the two lists drift apart, and a full disk could then be named differently depending on where it happened. So I drop the local helper, include the file-writing header, and call IsNoRoomError in both places. Behaviour should not change, since the set of error numbers is the same. A test should pin down that ENOSPC, EDQUOT and EFBIG still give DiskFull here, and that EACCES still gives FolderNotWritable.